The report layouter cannot print rows of data. Today a data band prints only as many times as its RowCount says, and its texts cannot refer to any field. Templates written for the car file, such as a history band with DataSetName="History", therefore print one empty line. They cannot list the car's records. The print needs a way to hand the layouter a named set of rows. A data band that names that set should then print once per row, over as many sheets as it takes. Its texts should show the row's fields, however the template writes or cases the names.

Right now the build loop in SheetBuilder goes through dataGroups(). For each group it takes BandRef(group.data).rowCount() and caps it at MaxRowsPerBand. It places the headers once, places the data band that many times, and then places the footers. Nothing varies from one repetition to the next, so every copy of the band prints the same text. The layouter has no data of its own. It has m_values, an ExpressionEvaluator, and m_pictures for supplying print-time images by name. Datasets can follow that same model.

I'll give the layouter a setDataset that stores a ReportDataset by its trimmed, lower-cased name. A ReportDataset has a name, a field list, and rows of strings. Keying by lower case matches what m_pictures does and lets "HISTORY" match a band's "History". SheetBuilder is created once per page inside layout(), so I'll pass it a pointer to the hash. A setter on the builder keeps the constructor's already long argument list alone. When no datasets are set, the pointer still points at an empty hash and lookups simply miss. datasetOf then checks the band's DataSetName and, failing that, DataSet, each trimmed and lower-cased. A band that names a dataset the print does not have falls back to RowCount as before. That keeps existing templates unchanged.

For a band that has a dataset, the row count comes from the dataset rather than RowCount, so a RowCount of 1 no longer limits it. Before placing each row I write every field into m_values as a literal named dataset.name + "." + field. Going through the evaluator means the forms [history."ID"], [<History."kind">] and [history.date] resolve just as variables already do. I still need to confirm that the evaluator compares these names in any case and accepts the quoted forms; the header comment promises both. I use values.value(field) so that a short row yields empty strings rather than failing. setLiteral presumably keeps the value from being evaluated as an expression, which matters for free text such as Arabic record kinds.

Bounds need care. Sheets are already capped by MaxSheets, so a non-empty band cannot run forever. A band with zero height, or one that places nothing, could still loop through a huge dataset without ever starting a sheet. So I cap dataset rows at a separate MaxDatasetRows of 100000 instead of reusing MaxRowsPerBand, since a car's file may well go past 1000 records. The row variable becomes qsizetype because the count comes from a QList size. The loop still stops on m_stopped.

When the page count is printed, layout is done twice. Each pass gives SheetBuilder the same hash, and each row's values are written again before its placement, so the second pass should see the same values. Values from the last row stay in m_values after the band ends. That is acceptable for now, although a summary that uses a field would show the last row's values.

The test should build a page with a page header and a band named with DataSetName="History" and RowCount="1". It should supply a dataset under a different case with 30 rows. It should check that "Number" and "Kind" print all 30 rows in order, in every written form, on more than one sheet, with the header repeated on each sheet. It should also include a second band that names a missing dataset through DataSet, which should still print its RowCount of 2. Finally, laying out the same document without the dataset should fall back to RowCount with the fields left unknown.